The rule that picks which language the Options dialog's language drop-down shows when it opens is buried inside the page-filling code, so it cannot be tested alone. It should be checkable by itself, with unchanged behaviour: Arabic for a stored "ar", or for no "en" choice under an Arabic interface.

Today FillPages works out the language selection inline. It takes s.Language == L"ar", or s.Language != L"en" together with IsArabicInterface(), and then sets the combo box to index 1 or 0. That condition is the only real decision in the language part of the page. Because it sits next to HWND calls, a test cannot reach it without a dialog. I move it into a free function in the header that already holds ConnectionChoiceIndex and CheckNumber, since those helpers exist for the same reason. It takes the stored language and the interface flag as plain values. I pass the result of IsArabicInterface() in as a bool instead of calling it inside, so the function stays pure.

The cases a test should pin down are these. A stored "ar" gives Arabic even when the interface is English. A stored "en" gives English even when the interface is Arabic. An empty or unknown value follows the interface flag. Matching is exact and case-sensitive, so "AR" is treated like an unknown value. The call site in FillPages shrinks to a single expression, and nothing else should need to change.